A packet too large to fit a send slot is dropped only after it has been handled as if it were sent: a peer is looked up, a counter is probably consumed, the send is recorded and a rekey may be queued. Oversized packets should be dropped cleanly, leaving peer and key state unchanged.

Today sendPacket parses the destination and then does the per-peer work: it looks up the peer in allowed_ and obtains the keypair and a counter. It may push the peer onto b.wantHandshake once the counter reaches kRekeyAfterMessages, and it calls noteSent. Only after all that does it check whether transport::kHeader plus the packet size plus kPaddingMultiple plus kAeadTag exceeds b.slot. So a packet that can never be sealed still probably uses up a counter value, counts as traffic for the peer, and can trigger a handshake. Such a packet is larger than the adapter's MTU, and the system never hands one over whole, so it should not reach any of that work.

The size check does not depend on the peer, so I move it to just after destinationOf succeeds, with the same expression and the same strict comparison, and leave the rest as is. A packet that exactly fills the slot is still accepted. A test should feed a packet one byte over the limit and check that noteSent is not called, no handshake is queued and the keypair's counter does not move. A second test should check that a packet exactly at the limit is still sealed.